When a module chosen by serial number is busy, or the serial number turns out to be shared, the error text reads awkwardly. The busy message asserts that another program holds the module and buries the library's own explanation in parentheses. The duplicate-serial message also tacks the library's text on in parentheses. Both should read cleanly.

In OpenModule, when opening by serial fails with Errc::Busy, the report says a relay module that may be the one with the serial is "in use by another program, so it could not be asked (" followed by ec.message() and "): retry…". That both guesses the cause and parenthesises the library's text, which probably already states the cause. I want the message to say that a module which may be the relay module with that serial "could not be asked", then give ec.message() after a colon, and end with "; retry when that program is done with it". That closing phrase now leans on the library text to have mentioned a program, so I should check what message Errc::Busy actually produces.

In the duplicate-serial branch, where paths.size() < 2, the message splices " (" + ec.message() + ")" between the serial and the advice. The library text probably just restates the duplication, so I drop it and keep the --path advice. The branch comment still says "say what the library said", which no longer fits and needs a look. Tests should pin the exact busy text and the short duplicate-serial text, with the "busy" and "duplicate-serial" codes and the kExitFailed and kExitUsage exit codes unchanged.